The file reader carries its own private copy of a positional "read fully" loop. That loop retries on EINTR, continues after short reads and stops early only at end of file. The AppleDouble decoder keeps a second, nearly identical copy that differs only in its buffer type. On top of that, getAppleDoubleSize and readAppleDouble each repeat the same block that dumps the AppleDouble entry table when AppleDouble debugging is on. I want one shared implementation of the read loop next to the existing fd I/O helpers, and one place for the debug dump. Behaviour and log output must not change.

Today the file reader's anonymous namespace defines preadFull over a char buffer. The AppleDouble source defines its own preadFull over an unsigned char buffer. Both loop on pread, retry on EINTR, return -1 with errno on any other error, stop on a zero-byte read and return the count gathered so far. The shared fd I/O unit already holds readAll and writeAll, but those treat a short read as a failure with ENODATA. That is the wrong contract for callers that expect a short count at end of file, which is probably why each file grew its own loop.

The fix is to add preadFull to the fd I/O header and source, taking void* so that both char and unsigned char buffers convert without casts, with ssize_t and off_t as before. The header then needs sys/types.h for those types. I delete both local copies and include platform/FdIO.h in the reader and in the AppleDouble source. I am deliberately not folding this into readAll with a flag. readAll's ENODATA-on-short behaviour is documented and other callers probably rely on it. A separate function with its own comment keeps both contracts clear. Every existing preadFull call site in the reader still needs a check that it resolves to the shared declaration, now that the anonymous-namespace version is gone.

The duplicated debug dump in getAppleDoubleSize and readAppleDouble becomes a private const member, logAppleDoubleTable, declared in the class header. It only reads m_ad, so const fits. Each caller keeps its existing dbg guard and calls the helper. The format strings and arguments stay exactly the same, including the odd i * 3 index in "entries_info[%d]". I am not touching that here, because the point is to leave log output unchanged and anyone grepping logs may depend on it.

Edge cases live entirely in the read loop, and I am moving it as is. A zero count returns 0 without calling pread. EINTR is retried. Hitting end of file partway returns the partial count rather than an error. Any other failure returns -1 with pread's errno intact. The offset arithmetic still advances by the bytes already read.

A unit test for the shared helper should pin down a full read of a temp file, a short count when the request runs past end of file, a return of 0 at or beyond end of file, and -1 with EBADF on a closed descriptor. The existing AppleDouble decode tests and the reader tests should keep passing unchanged, which covers the call sites. A log-capture check that the debug dump still prints entries_count and the entries_info lines would be useful if the test support allows it.